When a program renames a screen or menu, the override file still carries the section under the old name. Today the checker reports "program has no screen named X" and can only offer a hint naming the nearest entry. That leaves the user to edit every header by hand, even when the section's blocks plainly fit exactly one renamed entry. I want the checker to propose a concrete header fix in that case. It should be marked certain only when the match is unambiguous, so that scfcheck's fix and diff modes can apply it along with the item-level identifier fixes.

Right now, when a section header names an entry the program lacks, CheckProgram adds an UnknownSection finding. That finding carries only the text from entries.Hint(section), which is the nearest entry by name, and then skips the section. The item-level findings are already gaining an optional Fix: Finding now has a `fix` member, and ReportUnresolved attaches an IdentifierFix from the nearest-item proposal. The section header is the one identifier line that still gets only a hint. A renamed entry is common, and a name-distance hint is weak evidence, so I don't want to turn the hint into a fix directly.

The stronger signal is behavioural. I can run the orphaned section against candidate entries and see whether its blocks all land. ProgramEntries already indexes models by (name, kind) in byKey_. I'll add OfKind to list every model of the section's kind. A candidate is only plausible if no other section in the file already claims it, so I filter to entries with no section of their own. For each survivor I run CheckSection into a throwaway findings vector, using an empty file name and the section's title. The entry counts as reached if no UnresolvedItem or UnknownMessage finding comes out. CheckSection already ends by destroying items and re-flagging decoding, so a trial leaves the model as it was for the real pass.

Several edge cases need guarding. A section whose blocks only set the window title would "fit" anything, so NamesItems must scan the body for a tag, name, original-text or original-coordinate key before trying at all. It uses SplitLine on each line, the same key set IdentifierFix counts. If two entries both pass, the fix isn't certain, and I return nothing rather than guess. If no entry passes, there is also nothing to return. Each trial decodes a whole model, so I cap the search: above kMostEntriesTried (64) unsectioned entries I give up. The result is a Fix on section.headerLine. Its old text is the keyword plus the old name and its replacement is the keyword plus the matched name, both built with SectionKeyword, at FixConfidence::Certain. I don't use Likely here, because the match requires every naming block to resolve in exactly one entry.

I also considered the simpler routes. Using text distance alone would promote the existing hint into a fix. Another option was to accept the first fitting entry. Either would let `--fix` rewrite headers on weak or ambiguous evidence, which is exactly what the certain/likely split in FixConfidence exists to prevent.

A few other things change alongside this. The LongLine finding is brace-initialised, so it needs the extra empty `fix` field. After sorting, findings go through SettleFixes with the override text. That probably reconciles fixes against the actual lines, for example checking that `old` matches and resolving clashes on one line, but its exact duties need a look in identifier_fixes. The scfcheck driver now reads the text itself and calls CheckProgram directly. It applies fixes, writes a diff or a file, and rechecks afterwards, so the UnknownSection finding vanishes once the header is rewritten.

Tests should pin down these cases:
- An override section under an old name whose blocks resolve in exactly one renamed, unsectioned screen yields a certain header fix with the exact old and replacement text.
- The same section fitting two entries yields no fix.
- A title-only section yields no fix.
- An entry already claimed by another section is never proposed.
- The ordinary nearest hint is still present alongside the fix.
- Applying the fix and rechecking clears the finding.